The combo boxes (the style combo and the file-filter combo) ignore the keyboard today. Only the host's calls for choosing an item or typing text change them, so a user who tabs onto one can neither move the selection nor type a mask. I want the arrow keys, Home and End to move the selection. In an editable combo, typed characters and backspace should edit the text. In a drop-down list, typing a letter should jump to the next item that starts with it, ignoring ASCII case. Each of these should fire Change the same way the existing user actions do.

TAdvCustomCombo already has UserSelect and UserType, which are the user-action entry points and fire Change. What it lacks is anything that turns WM_KEYDOWN and WM_CHAR into calls to them. I'll register message handlers in the constructor that feed two private helpers, KeyDown and KeyChar, and route everything through UserSelect and UserType rather than setting item_index_ or the text directly. That keeps the Change firing and the rule that typed text clears the selection in one place. The VK_* constants aren't defined anywhere yet, so they need to be added alongside the CM_* message constants. I'll also extend the header comment to document the keyboard behaviour.

Down and Up clamp at the ends instead of wrapping. Home goes to 0, or to -1 when the list is empty, and End goes to count-1. Other keys, Tab for example, return without doing anything. UserSelect is called only when the index actually moves, so pressing Up at the top fires no Change. For csDropDown, printable characters (at or above 0x20, excluding DEL) are appended to the text. Backspace on empty text does nothing. Otherwise it drops one code point, which means removing both halves when the text ends in a surrogate pair. In a drop-down list the type-ahead search starts just after the current index, or at the start when there is none, and wraps around once. The comparison uppercases only a–z, which matches the documented ASCII-only case folding.

The tests should step through a sequence and check both ItemIndex and the Change count after each step: repeated letters cycling through matching items with case ignored, a letter that matches nothing, and Tab. On the filter combo they should cover typing plus a run of backspaces, leaving ItemIndex at -1, and removing a trailing emoji as a whole. They should also confirm that a disabled combo ignores keys. I expect Perform already drops messages for a disabled control, but that still needs a look.